The command-line tests for the collections command and the claims command each carry their own copy of the same fixture. Each copy holds the Postgres-skip check, the per-run practice folder under a temporary directory, the tollmarkctl runner that appends the Postgres connection string, and the teardown that drops the practice's schema and its KVDBLIST row. Any fix to that setup or cleanup has to be made twice and can drift between the copies. These tests should share one fixture, and each file should keep only what is specific to the command it tests.

Today the collections fixture derives directly from a parameterised googletest fixture over TestEngine. In SetUp it skips when the engine is Postgres and postgresConninfo() is empty. It then builds m_folder under m_dir as "root/collections_<pid>_<counter>", creates the practice, and generates tutorial data with seed 7. TearDown, on Postgres only, drops the practice's schema and deletes its KVDBLIST entry, and reports a DataError as a failure. The run helper, on Postgres, adds --pg and the conninfo before calling runTollmarkctl with a config path inside m_dir. The count helper opens either Postgres or SQLite itself and reads a scalar. The claims fixture repeats all of this almost word for word. Besides its folder prefix, it has an open() helper where collections has the inline connection choice, and it neither creates nor generates a practice in SetUp nor reads the billing log.

The cause is plain duplication, so I want a shared base class that both fixtures derive from, named something like CtlPracticeTest. Its constructor takes the folder prefix, "collections" or "claims", and it owns m_dir, m_folder, the skip logic, the teardown, run() and open(). I prefer a base class to a free helper header because the state (the temporary directory and the folder) and the SetUp/TearDown lifecycle are what repeat, and googletest already expects fixtures to be extended by inheritance. A prefix parameter keeps the folder names as distinct as they are now, so schemas from different suites cannot collide.

The collections fixture still needs its own SetUp, because it creates and generates a practice before every test. It has to call the base SetUp first, then return at once if IsSkipped() is true. Otherwise it would try to run tollmarkctl against an unconfigured Postgres and fail instead of skip. GTEST_SKIP inside the base SetUp only returns from that function, so this guard is essential. count() shrinks to a scalar over open(). logLines() stays here because only collections reads the billing log. The claims fixture shrinks to just its constructor.

Beyond the two test files, the new header and its implementation need adding to the test build, probably in the test CMake or equivalent list. I also need to check that the base still includes what the removed code relied on: Connection, DataConnector, TcpQuery, the schema-for-folder helper and PracticeDatabaseFile. The INSTANTIATE_TEST_SUITE_P lines in each file should keep working unchanged, since the fixtures remain parameterised on TestEngine through the base.

No new behaviour needs its own test. The existing suites are the check. On SQLite and on a configured Postgres they must still pass, and on Postgres without TOLLMARK_TEST_PG they must report as skipped rather than failed. After a Postgres run, no schema or KVDBLIST row should be left behind for the collections or claims folders.